Fixing a stale internal checksum, whether from the Image Info window or from the prompt before Run in Emulator, writes the four bytes straight to the file. The fix never shows up in the image's save history, so Undo Save cannot take it back. The fix should be undoable like any other save, and windows showing the image should follow.

At the moment both ImageInfoWindow::FixChecksum_Click and ToolsActions::RunInEmulator_Click call fixChecksumFile on the path and nothing else. The write goes around the ImageHistory that SaveLog keeps, so no journal entry exists and nothing tells the open windows. fixChecksumFile already accepts a ChecksumWrite callback that gets the headered flag, the before and after bytes, and the write itself. That callback is the place to wrap the write in a history step whose journal entry goes in before the bytes. I don't want to teach the history about checksums. I'll add a free function in image_jobs, fixChecksumInHistory, that builds a SaveEntry against checksumRecord() and calls history.step. A headered image just writes and keeps no step, because its offsets lie 512 bytes further on than in the images the editors open.

On SaveLog, fixChecksum wraps this with m_history and emits changed(), so the windows refresh. Each caller passes its own source name, "Image Info" or "Run in Emulator". The tests should check the following. After a fix there is one history entry with the right source. Answering No leaves the history empty. After an Undo Save, the bytes equal the edited image again and Image Info reads "stale".